The storage service reads each incoming association request on its accepting thread, waiting up to the full association timeout. If a peer connects and then says nothing, other senders wait behind it, and stopping the service stalls for that whole time. A silent connection should hold things up only briefly, so echo requests from others and a stop still go through promptly.

In StorageService::Shared::accept the service calls ASC_receiveAssociation with DUL_NOBLOCK and limits.associationSeconds, taken from the configured timeouts. That read happens on the accept loop before the association gets a thread of its own. So a peer that opens a TCP connection and never sends an A-ASSOCIATE-RQ keeps the loop busy for the whole association timeout. Every other caller queues behind it, and stop cannot finish until the read returns. I could move the request read onto the per-association thread, but that reshapes the threading. A real sender asks immediately after connecting, so it is simpler to cap this one wait at a short fixed RequestSeconds of 3. I use std::min with the configured value so a shorter user setting still wins. That needs <algorithm>. The existing handling of received.bad() or stopping, which drops the association, stays the same.

The test extends ListensStopsAndRefusesAPortInUse. It opens a raw loopback socket to the port and sends nothing. Then it checks that DicomEcho::verify with NetworkTimeouts{2, 10, 10} still succeeds, and that service.stop() returns within 8000 ms of the timer starting. It closes the socket afterwards. The bound probably needs some slack for loaded machines.